Times the platform writes (order end times, request timestamps) are Beijing time, but the code reads and produces them in the machine's local zone. On a machine outside China, deadlines and signatures go wrong. Every time text should be Beijing time, whatever the host's zone.

This test helper, LocalTimeAgo, builds order end times from std::time minus an offset, converts them with localtime_r, and formats the result with strftime. The same local-zone logic appears elsewhere: in make_timestamp, in the wall-clock arithmetic of the pass, and in a benchmark's order generator. Because the platform's texts are Beijing time, any host zone other than UTC+8 shifts every deadline by the zone difference. The shared platform clock removes that. I floor PlatformNow() to whole seconds, subtract secondsAgo, and format the result with FormatPlatformTime. I rename the helper to PlatformTimeAgo in both the header and the source, so no call site goes on assuming local time. EndTimeHoursAgo keeps its extra 1800 seconds.

I use the platform clock and not std::time because tests can pin that clock through SetPlatformClock. That way, fixtures and the code under test agree on "now". A test should run with a non-Beijing TZ and check that rows built by EndTimeHoursAgo still get the expected hours left.